The game has no records table. When a game ends it goes straight into a new one, so the player cannot enter a name or see scores, and the Records menu item does nothing. The records table and the name entry after a game need to work again.

Right now main() creates the main window and the secondary windows before the main window is shown: images, CPU settings, choice, about and how-to-play. The records window and the post-game name-entry dialog are being written as their own units, and the main window is getting a Records menu command and calls in GameOver to show both. Those calls probably go through globals such as AddRatingWindow, which a window sets on itself when it is built. So main() has to create both windows along with the others, or those pointers stay null when the main window needs them. The rest of the existing block takes the parent in its constructor, so I do the same here.

The only thing that changes here is two includes and two construction lines. I add them next to TChoiceWindow, before mainWindow.show(). That way they exist before FormCreate reads the records file and before any game can end. Ownership by Qt parent handles cleanup. The records tests exercise the windows directly. What I still need to check is that opening the Records menu from the running app shows the table.